Two classes rebuild a whole file image from its written pieces with the same hand-written loop: they sum the sizes, reserve, then append. PhantomClass::fileImage and Library_Class::file_Collect each carry a copy. The byte-joining should live once, beside the atomic piece writer, so every caller builds the file the same way.

Today the header offers writeAtomic with a vector of QByteArrayView pieces, so big files are written without one big buffer. Some callers still need the whole file in memory, for example to hand it to a save dialog. PhantomClass::fileImage and Library_Class::file_Collect each do this with their own copy of the same loop. It sums piece sizes into a qsizetype, reserves that much in a QByteArray, and appends each piece. I'll add a small inline helper next to the pieces overload of writeAtomic and have both callers return its result. The library file also needs the WholeFile include. Keeping the reserve-then-append shape means one allocation, and the bytes match what writeAtomic writes for the same pieces.

The pieces are views, so they must outlive the call. Both callers keep the backing buffer alive: names in fileImage, categories in file_Collect. An empty vector gives an empty array. A test should check that joining matches concatenation and handles empty pieces.